When the server refuses a user's conflict choice, the re-listed entry sometimes names this station's own save as the "other version" the server keeps. This happens after the replay saved onto the other version. The entry should keep naming the version first listed, and should name a newer stored version only when another station stored it.

Today listRefused takes the held version from the heard choice or, if nothing was heard, from heldNow by the record's number. Whenever that is non-empty it overwrites again.theirs, theirStation and theirTime. The replay of this station's own queued change can itself store a version on the server, saving onto the other version. heldNow then returns that, and the refused entry ends up naming this station as "theirs". That is wrong: the conflict was with another station's version, and ours is not a competing one. So I guard the overwrite with !isThisStation(db, station). When the guard is false, the entry keeps the theirs fields it was listed with. I also adjust the header comment so it says the kept version is named only when another station stored it.

One edge case: the heard station arrives through heardStation and heldNow may fill in station. The check needs to run on whichever of the two ends up set. I should confirm isThisStation copes with an empty station name. A test should cover two cases. If the held version comes from this station, the refused entry's theirStation and theirs stay as first listed. If it comes from a different station, they are replaced.